The settings window composes the stop, block-count and connection-count command lines and writes them into batch files. A blank in the configuration path or the working folder, as in "C:\My Conf\node.conf" or "C:\My Node", currently goes into the line unquoted. cmd.exe, sh and the client all split the line at that blank, so the generated files do not work. Each of those two paths should come out as a single quoted word whenever it contains a blank. Paths without blanks must produce exactly the same bytes as before, so existing batch files stay identical.

Today each of compose_stop_command, compose_gbc_command and compose_gcc_command concatenates join_texts over one fixed list of boxes, kClientCall, and then over a tail list. The client path is already quoted, because the CALL_COMMAND_TEXTBOX/SM_TB pieces wrap CLI_LOCATION, BACKSLASH and CLI_NAME. CONF_LOCATION_TEXTBOX goes straight after "-conf=". The log path, which is the working folder plus backslash plus log name, goes after the "> " redirection. Neither of those is protected, and the comment above the compose functions admits it: a blank splits the line. The test suite even asserts the broken output with "-conf=C:\My Conf\node.conf" and "> C:\My Node\DAZ-ER-GCC.LOG". That expectation has to go.

The cause is that the boxes are joined as a flat token stream. The pieces that must form a single shell word are mixed in with fixed punctuation, so nothing can wrap them. Quoting box by box won't work, because the log path spans three boxes and only the whole joined path should be quoted. So I split kClientCall into three parts: the program part (through DASH_CONF_TEXTBOX), the conf path alone, and the daemon piece. Each tail becomes a small struct, CommandTail. It holds the fixed word (the command, with the redirection arrow for gbc/gcc) and a span of the boxes that make up the log path, which is empty for stop. compose_line then builds the line: it joins each group, wraps the conf path and the log path with as_one_word, and takes join_texts as a callable. A lambda over this keeps join_texts a member, and the composition stays a free function in the anonymous namespace.

as_one_word quotes only when the text contains a space or a tab. Without a blank it returns the text unchanged, which keeps byte-for-byte compatibility. If the user already typed a double quote somewhere, I leave the text alone rather than double-quote it or try escaping. Nothing else is trimmed or escaped, which matches the existing "as typed" policy. Empty fields stay empty and are not quoted, since they contain no blank. Double quotes group a word for cmd.exe, for sh, and for the client's argument parsing, so one rule serves both the Windows and the POSIX file service. The -conf= prefix sits outside the quotes, giving -conf="C:\My Conf\node.conf". Both shells and the client should accept that form, though the client's parser is the piece I still want to confirm.

Other things should stay as they are. The batch file's own location and the log path stored for the main window (CLI_GBC_FULL_LOG_LOCATION_TEXTBOX) are plain paths, not command words, so they must stay unquoted. Only the line text changes. That also covers VQCLI_*_COMMAND_TEXTBOX, which shows the same composed line.

Tests should replace the removed expectation with parameterised cases. One case has a blank in both paths on Windows, expecting a quoted conf and a quoted log path. One has a blank only in the conf, with the daemon tickbox set, so -daemon=1 follows the quoted conf and the log stays plain. One is POSIX with a blank only in the working folder, using "/" and "\n". Each case should check all three files, with gcc derived from gbc, plus the textbox text and the stored full log path, which stays unquoted.

The existing cases, with empty fields, trailing separators and UTF-8 folders, must keep passing unchanged. That is my check that paths without blanks still compose exactly as before.